The test data generator can only produce a whole stats file whose game blocks start at index 0. Tests that simulate a log growing over time, with new games appended, need text for a later range of blocks that continues where earlier output stopped. That range should be identical to what the full-file generator writes for the same indices.

Right now `file(blocks, players)` reserves space and loops `b` from 0 up to `blocks`. For each index it builds a `Block` from `block(b)` and writes the "Game Stats for Game:" header, the played date and time, an optional gametype, the player lines, and a trailing "\r\n". Since the loop always starts at 0, there is no way to ask for blocks 5 to 9 alone. A caller would have to generate both files and slice the bytes, which is clumsy and fragile.

I'll move the loop body into a function that takes a first index and a count, and reserve based on the count. `file` then becomes a thin wrapper that calls it starting at 0, so existing callers produce byte-identical output. Because `block(b)` depends only on the index, splitting is clean. The property a test should check is that `blocks(0, n)` plus `blocks(n, m)` equals `file(n + m)`. A zero count should give an empty array. Callers that want to append data can then use the new function.